In GetCard, each stock or waste lookup computes the top index twice: once to test it and once to index the array. The lookup should take the top index once and use that same value, so the test and the access cannot disagree. Empty piles must still return an empty CCard.

At present GetCard calls StockTop() (or WasteTop()) in the condition and calls it again as the subscript into m_aStock or m_aWaste. If these are simple queries the two calls return the same value. Even so, the pattern repeats work. It also ties the bounds check to a second evaluation it does not itself guard. If the top accessor ever changes to do more work, or to depend on state, the index used may not be the one that was checked. I want to read the top into a local const once and use it for both the test and the access.

I keep the behaviour the same. A negative top still yields a default CCard. Triangle positions and unknown positions go through the same code as before. I am not changing StockTop or WasteTop. A test should pin down three things for both piles. An empty pile gives an empty card. A non-empty pile gives its last card. Triangle and out-of-range positions are unaffected.